The test of perftReport's report line fails on a loaded machine. It expects the time field to read exactly 0.00, but when the clock records any elapsed time the output differs and the test fails. The test should check the line's format without depending on timing.

Today ReportLineFormat captures stdout from perftReport(1) and compares it byte for byte with "depth = 1, nodes =          3, time =     0.00\n". The depth and the node count of 3 are deterministic, but the time is whatever the clock measured. On a busy machine even a depth-1 perft can take long enough to print something other than 0.00, and the test then fails for no real fault. I could raise a tolerance or mock the clock, but the reporter reads the clock itself. Matching the line's shape is simpler and keeps the test's purpose, which is the format.

I'll add <regex> and use std::regex_match over the whole output. It keeps the literal depth and nodes text, including the padding, and accepts one or more spaces, then digits, a dot, exactly two decimals and the newline. The width of the time field may vary once the number grows, so I allow any run of spaces before the digits instead of a fixed count. Streaming the output into the failure message helps diagnose a mismatch. The test should pin the node count and the two-decimal time format.